The difference bar widget is tied directly to the concrete main window class. The pane widgets already work against a narrow host interface, and the difference bar should do the same. That way it no longer depends on the whole main window header and can be built or reused with any host.

Today TDiffBarPanel holds a TF_Main pointer and includes BrenumMain.h, so it can see the entire main window. What it actually uses is probably just the painted bar image and the three mouse handlers: press, drag and release at a height y. TF_Main already implements IPaneHost for the pane widgets. So the cleanest fix is to move DiffBarImage and the P_DiffBarMouseDown/Move/Up trio into IPaneHost as pure virtuals. The panel can then take an IPaneHost* instead. I prefer this to a separate small interface for the bar because the bar sits in the same window and paints the same view state, and a second host interface would only add another base class to an already long list.

In TF_Main, those four members become overrides, while DiffBarColor stays a plain member. I still need to check whether TDiffBarPanel's wheelEvent or paintEvent call anything else on TF_Main that the interface lacks. If they do, those calls must move into IPaneHost too, or the panel won't compile. The construction site passing `this` should still work through the implicit upcast. Any test doubles of IPaneHost now need the four new methods. A test should check that press, move and release on the bar reach the host with the right y, and that painting uses the host's image.